After recovery, the "Found" folder can be left in the tree with nothing in it. This happens when an entry put there earlier later finds its real place. An empty "Found" only misleads whoever reads the recovered tree. "Found" should exist only while it holds something, and the NTFS recovery test should check that it does.

In FilesComeBackOrAreMarked, the check over the listing skips every path that does not start with "Found/" and every entry flagged DELETED. For the rest, it requires the entry to be SELECTED or INVALID_DIRECTORY, or to sit in a folder that is INVALID_DIRECTORY. Nothing checks whether "Found" itself should be there. A "Found" with no entries under it passes, and so does a listing that holds "Found/" paths but has no "Found" entry. The map side will come to drop an empty "Found" when the tree is finished. Entries from a listing read apart from the rest will also stay in their own folder, even the root. So the test should pin down both directions.

I split the skip so that every "Found/" path is counted first, deleted ones included. After that, only the live ones get the marked-or-in-marked-folder check. After the loop I expect the listing to hold "Found" exactly once when the count is nonzero, and not at all when it is zero. Deleted entries count on purpose, because they are still something the folder holds.